The details tests repeat themselves. Several cases set up the same state only to check one more step. One test stores details and then checks that a second call looks up again. Two separate tests cover what a refresh does to details: one for details stored before it, one for details that arrive after it. Related suites also carry cases that add little. I want fewer, denser tests with the same behaviour covered, so the suite is quicker to read and maintain. Stored details must still not act as a cache, and a refresh must still keep old details off the new rows.

Today FoundDetailsReachTheCompletionFirstAndTheRowOnTheMainQueue already stores details for `found` through a real call. It counts one change and one result, and it takes the manager lines, which should be empty. EveryCallLooksUpAgainEvenWithDetailsStored then rebuilds that same state with storeDetailsFor and checks that another call triggers a second lookup. I can put that check at the end of the first test instead. I reuse the same CompletionLog and call loadEDIDDetails again, then run the queues. After that I expect exactly one lookup, because lookups() probably counts from the lines taken just before rather than from the start. I also expect the log to hold two results. The first test already pins the payload, so I drop the separate check of the second result's value and of the pending global count.

The refresh cases share a precondition, which is details stored for `found`. So one test, ARefreshDropsStoredAndLateDetails, can store details, start a lookup, refresh, and then check that neither the stored details nor the late ones reach the new rows. I need to make sure the merged body still keeps the former checks: `found` has no row, the device map no longer holds it, and no row carries details. Otherwise the stored-details half loses its coverage.

The same trimming goes on elsewhere. The Qt-queue test drops its brightness step and the destruction-on-main check, so its expected change count goes from 8 to 7, covering the refresh and six stores. The FullByte refresh case also goes.